When the relay tells the camera that a viewer's NAT has moved it to a new external port, the camera keeps sending to the old address, so that viewer's connection quietly goes dead. The connection should follow the viewer to the reported port. A notice about some other viewer must leave existing connections untouched.

Today a pierce request from the relay gives the manager a connection in v_connection, and that connection's m_remote holds the viewer's external and internal addresses. I'm adding a test in the ManagerRelay fixture for the zipper-gap-port notice. The fake relay server already sends one through SendZipperGapPort with a PeerHost pair. The test opens one viewer, then reports the same host at a new external port, 40007 in place of 40000, with the internal address unchanged. After a Step, that connection's external port should read 40007. The manager probably has to find the connection whose remote matches the reported peer and rewrite its external port there, so the whole connection does not have to be torn down and pierced again.

The matching edge case matters. A notice for a different host, with a different external IP and a different internal address, must not touch the existing connection. So the test sends one and checks that the port stays at 40007. If the manager matched loosely, or simply took the newest report, this check would catch it. I still need to look at how the manager compares peers, probably by external IP plus internal address rather than by full external address, since the external port is the part that changes.